The weaponry screen can currently be opened at any time during a running or frozen round as long as the round has seconds left. It should only open while the end-of-round countdown, which starts when the game freezes, is still running. Otherwise players can browse weapons mid-round.

Today show_weaponry toggles weapon_view unless snapshot_package_check_state refuses it and the view is already closed. That check passes for state kGameOneTeam, or for kGameFreeze/kGameRunning when the value passed in is above zero. The caller passes srv.seconds_left, the round's remaining time, which is positive for essentially the whole round, so the gate almost never closes. The fix is to feed it the end countdown instead, through a helper such as server_end_seconds_left(srv), and to rename the check's parameter to countdown_left with an updated header comment saying it is the countdown started when the state became 2. The condition itself stays as it is. The exact behaviour of server_end_seconds_left still needs a look, to confirm it reads end_countdown the way I expect.

Closing an open view must still work when the gate fails, and the `&& !game.weapon_view` part keeps that. The test runs a game in kGameRunning with seconds_left at 100. With end_countdown at 0, key 47 must leave weapon_view at 0. Once end_countdown is 10, the same key must open the view and set it to 1.